On a Windows deployment, Qt's own dialog and widget strings stay in English even when the window's language is set to something else. Where windeployqt has not shipped the multimedia module, the Qt translation catalog fails to load. The Qt texts the window shows should follow the chosen language there as well.

load_qt_translations currently builds the catalog name as "qt_" plus the locale. It tries to load that file first from the translations folder beside the executable, then from the TranslationsPath in QLibraryInfo. The "qt_" file is only a meta catalog that pulls in the per-module catalogs. It seems to fail as a whole when one of those modules, here qtmultimedia, has no catalog deployed. The translator is then never installed, and every standard Qt string falls back to English.

Every Qt module the window uses lives in qtbase, so I will load "qtbase_" plus the locale directly. The two-location fallback and the release into qt_translator stay as they are. I could ship the missing multimedia files so "qt_" loads, but that brings in a module the window never uses. A test should check that the Qt translator loads for a non-English locale from the deployed translations folder. The other Windows test adjustments are separate work.